The test checking that install writes the server's version into bilgiler.yml when the file omits it builds its YAML parser from a temporary string. The parsed document may then point into freed text, so the assertion can misbehave. The test should read the file reliably.

At the moment the test passes the result of testenv::readFile directly into the testenv::YamlFile constructor. That string is a temporary and is destroyed when the full expression ends. The YAML document probably keeps views or pointers into the text it was given instead of copying it. If so, y.text("/server/version") reads memory that has already been freed. The check against "1.20.4" might still pass by luck, or it might fail or crash depending on the allocator and sanitizers.

The least invasive fix is to keep the file contents in a named const std::string that lives for the rest of the test, and construct YamlFile from that. I'll add a short comment saying why the text has to outlive the document, so nobody folds it back into one line later. Changing YamlFile to own a copy of its text would also work. That is wider in scope, and other callers need a look before I rely on it. The existing assertion already pins the behaviour down once the lifetime is correct.